The game now shows more text than "level 12", "game over" and "3 roped": a "paused" note, a new-best line, and the names of the timing settings. The glyph-ink test does not cover these characters, so a blank glyph for one of them could slip through. The test should cover every character the game can print.

The test `EveryLetterAndDigitTheGamePrintsMustHaveInk` first checks `inksPrintedCharacters` against the font's real ink table. It then builds a table marking only the characters of a few fixed strings, clears 'x' and 'A', and expects the check to still pass. That proves characters the game never prints do not matter. I am adding "paused", "new best!," and the words "standard relaxed gentle unhurried timing" to that string list. Including '!' and ',' pulls punctuation into the marked set. I keep the loop as it is, still skipping spaces.

One catch: "relaxed" contains 'x', so clearing 'x' would now rightly fail the check. I need another letter that none of the strings use. 'q' appears nowhere in them, so I switch to it, and 'A' stays. I also need to update the comment above the test to name the new text. `inksPrintedCharacters` probably needs its own required set extended to the same characters, which still needs a look. Otherwise the test's first assertion would say nothing about the new glyphs.